When a one-key record holds a value that its image field cannot store, writing to the radio fails. The only message is the encoder's generic label, so the user cannot tell which record or value is wrong. The failure should name the record, such as "Quick call 3" or "One-touch key 5", and give the field and the value it held. That way the user can find and fix it.

In SetCommDataByOneKey, the encoder runs inside RunEncoder. It copies the OneKey settings and writes each quick-call entry with WalkQuickCall and each one-touch key with WalkOneTouch through ctx.Writer. If a walk throws, RunEncoder catches it and reports only the codec's label. The record index and the field are lost. The other encoders (zones, zone bars, contacts, key tables, slot tables, auto-repeater frequencies) are being moved onto a shared wrapper, WriteRecord. It takes the context, a record name, a 1-based number, the record, and the write as a lambda. The context now remembers the last field its writers stored, so the wrapper can probably find the failing field by address inside the record and rethrow an ImageValueError that names it.

I wrap each quick-call and one-touch write the same way, numbering from i + 1 and k + 1. For quick calls I pass the element of copy.QiuckCall itself, and for one-touch keys I pass key after Content_ID is set. The field lookup probably works by address, so the object I pass must be the same one the walk writes from. Passing a temporary would give the wrong address and no field name. The state-text bitmap and state-text writes stay as they are. A test should force an out-of-range quick-call or one-touch value and check that the message names the record, its number and the field.